When the probes show that a title's quality barely rises with bitrate, as with very still pictures, the planner still spends bits up to the ceiling chasing a target it cannot reach. Size predictions also scale by whatever rate a short probe happened to make, even though the encoder settles on the asked rate over a whole title. Bitrate should stop where more bits buy no quality. Predictions should be corrected only when a probe fell far below its asked rate.

Right now FitLine clamps the fitted slope to at least kMinimumSlope, so a nearly flat set of probes looks like it gains 1.5 dB per doubling. KbpsFor then keeps asking for more, and nothing records that the data itself was flat. MadeKbps always multiplies by madeKbps/askedKbps of the nearest probes, interpolated in log kbps. A probe that came out a little under or over its asked rate therefore skews the whole-title size estimate, and x264 strays a good way on a short sample. I keep the clamp, because other predictions rely on a sane slope. Instead the Line records flat when sxx is meaningful and the raw sxy/sxx falls below kMinimumSlope. A single point, or points at one rate, never counts as flat.

The new query, UsefulKbps, returns infinity unless the worst-1 % line is flat. When it is flat, it returns the lowest probed askedKbps whose worst dB is within kPlateauDb of the highest-rate probe's. For MadeKbps, a ratio of kOnTarget or more, including overshoot, counts as 1.0, and only a real shortfall is kept. The header needs the declaration and constants. The budget's KbpsAt and PlanQuality must cap by UsefulKbps, and PlanQuality marks plateau. With empty points, UsefulKbps probably returns infinity because worst_ defaults to not flat, but that needs checking. Tests should cover these cases: flat probes return the lowest rate within 0.25 dB, rising probes return infinity, and a single point is never flat. For MadeKbps, a ratio of 0.8 or 1.2 returns the asked rate, while 0.5 scales it.